The default location of the secret key file depends too loosely on the environment. A relative XDG_DATA_HOME is used as given, so the key lands wherever the process happens to be running. When HOME is unset, the path silently becomes one under the filesystem root. The key should always live in a stable per-user place. Relative settings should be ignored, as the XDG rules say. The home folder should come from the user's account when HOME is missing. When no home can be found, there should be no key path at all, and relative key paths should never be accepted.

Today defaultKeyFilePath takes XDG_DATA_HOME whenever it is non-empty, even if it is relative. Otherwise it appends "/.local/share" to nonEmptyEnvironment("HOME"). With HOME unset that helper returns an empty string, so the result is "/.local/share/relaycast/secret.key" at the root. A relative XDG_DATA_HOME gives a path that changes with the working folder, so the same user could end up with several keys. The XDG spec says relative values are to be ignored. So I test for a leading '/' rather than for emptiness, and that one check covers both the unset and the relative case. For the home, I keep $HOME first and fall back to getpwuid_r on getuid(), with a fixed buffer. If that also yields nothing, I return an empty QString rather than inventing a root-based path. The QDir include is no longer used here, and I need pwd.h and vector.

An empty return has to be handled by the callers. The simplest single guard is in readOrCreateKeyFile: it refuses any path not starting with '/'. That rejects the empty string too, and any relative path from another source, and I document this in its header comment. The declaration comment for defaultKeyFilePath also needs updating. The existing fallback test should now set XDG_DATA_HOME to something relative and still expect the key under the home folder.